The program name used for message box titles comes out wrong for Windows paths: a backslash-separated executable path is not split at its directory. The Windows code also strips a leading dot, unlike the portable rule. One consistent, tested rule should cover narrow and wide paths.

Right now ProgramNameFromPath takes a std::string and looks only for the last '/'. A path like "C:\\Program Files\\...\\Tempovar.exe" therefore keeps its whole directory. Meanwhile AppName in the Windows layer has its own copy for std::wstring. That copy splits on both slashes, but it resizes at any dot, including one at position 0, so a name like ".hidden" would become empty. Two copies that disagree is the real cause.

I'll make ProgramNameFromPath a template over the character type, defined in the header. It splits after the last '/' or '\\' and cuts at the last '.' only when that dot is past position 0. AppName can then return ProgramNameFromPath(path) and include the header, and the out-of-line string version goes away. The tests should keep the existing POSIX cases and add backslash paths, a mixed "\\ then /" path and a ".hidden" name after a backslash. Every case should also be checked through std::wstring.